The inbox fires list, thread, team and mark-read loads with no record of which are still in flight. A minute tick, a filter change or a live event can start a second load of the same thing while the first is pending. Answers can then arrive out of order, so an older reply overwrites a newer one, and an answer meant for an earlier inbox can be taken for the current one. We want at most one load per thing in flight. We want only answers newer than the one already shown to take effect, so the inbox always shows the latest state.

Today load_list, load_detail, load_team and mark_read are const. Each one reads the workspace's token and builds a LoadList, LoadDetail, LoadTeam or MarkRead command every time it is called while the inbox is shown. Nothing is remembered between calls. Detail handling drops an answer only when a different conversation is now open. So two loads of the open thread can both land, and whichever arrives last wins, even if it was sent first. A mark-read answer is not handled in the dispatch at all.

My plan is to number each request from a single counter on App, last_request, that runs for the whole program. A per-workspace counter would restart with a fresh inbox, and then an answer to an old inbox could match a new one's numbers. Each workspace gets a Ledger that tracks what is in flight per kind: the list, threads, teams and reads by id. The loaders become non-const and ask ledger::begin for a number. When something of that key is already on its way, begin gives nothing and the loader returns Task::none(). The number travels in the command and comes back in the message.

On the answer side, the handlers settle the key. If another load was asked for while the first was pending, they reissue it once. They also apply a result only if its number is newer than the one shown, so thread_shown and team_shown are recorded. A failed answer still counts as settled. I also need to dispatch a new MarkedRead message to conversation::marked_read, because the read now has its own bookkeeping.

Edge cases need care. A failed list load must not block the next one. A detail answer for a conversation that is no longer open still has to settle its key, and it must not trigger a reload. The in-flight check also means a second SetFilter while a list is pending gives no command, so existing tests have to number the expected commands and include the request on ListLoaded. The tests should pin several things. Numbering climbs across list, detail and later reloads. A tick after an unanswered list load asks for nothing new. A stale or foreign answer is ignored. MarkedRead is dropped off the inbox like the other inbox messages.